The "copy made, its adds held" exploration action leaves the site holding view requests when it is done. Whichever way it ends, every view asked for later stays unanswered, and the actions that run after it stall or check against stale details. The action should stop holding views before it returns. The one view already waiting stays held. Its check on the details should also run only when those details are really shown for the archive in question. Its comments should say what actually happens: the copy refuses a reorder while a request is on its way. Two action names should lose their commas.

Today CopyAddsHeld, in its kOrderShown ending, sometimes holds kView through the FakeReplyGate. It then releases the part order of the archive and settles. After that it fetches the details through SubmittedDetails(world_.Window()). If hold_view is false, the details are missing, they show another aid, or no view is waiting, it returns true at once. Otherwise it notes that the reload waits and records a sighting if the edit button or the part list's add button is enabled. In no path does it lift the hold on kView. The gate keeps holding every view request for the rest of the run. Later actions that ask the site for a view get no answer, which probably turns into spurious failures or actions that never finish.

I want the early return turned into a guarded block, so that the action always reaches one place at the end. There, if hold_view is set, it notes "site: stop holding" kView and calls gate.Unhold(kView). Unhold, unlike a release, leaves the view already waiting where it is. That matters: the check just made depends on that reload not having come yet, and releasing it here would settle state that the next action may rely on seeing as pending. Views asked from then on are answered normally. Putting an Unhold before each early return would also work, but one tail is harder to get wrong when another exit is added later.

For the details themselves, I plan to read world_.Window()->UploadedPanel()->Details() directly. It is guarded by world_.Window() and world_.Current() being present, plus a check that IsDetailShown() is true. SubmittedDetails may bundle conditions that don't fit this moment. I still need to look at what it requires, and whether the kill path or a closed window can reach here with no window. The explicit IsDetailShown check keeps the sighting from firing on a details widget that exists but is hidden and still carries an old aid.

The comments are out of step with the behaviour. The code says the user reorders the copy's parts while the add waits. In fact the copy refuses the reorder, with a word, while a request of it is on its way. The add's answer is what sends the copy's order. I'll reword the ending description and the comment before the reorder step to match. The declaration's comment in the header needs the same correction, along with a note that the held reload is there to catch the details acting on their texts. I'm also removing the commas from "copy made, its adds held" and "edit an added archive, then commit it". Commas inside action names read badly in the notes, and they are probably awkward wherever names get listed together.

A test should pin down several things. After a kOrderShown run with hold_view, a later view request on the same site is answered, while the view that was waiting at the end of the action is still pending until something releases it. The "take actions on their texts" sighting should fire only when the uploaded panel's details are shown for that aid and the reload is outstanding. Runs without hold_view must not call Unhold or add the stop-holding note.